On the properties Format tab, a flag attribute such as nowrap can be written in several ways, bare or with a value like nowrap="nowrap". Whichever form the page uses, the flag should show as ticked, so users see what the page actually says.

FormatTabFlagsAreThereOrNot runs through pages that write the same flag in different forms. For each page it finds the row whose itemText is the flag and asserts that the row exists. It then sets the value to "true", calls view->valueChanged, and checks that the page gets the bare flag, and that unticking removes it. Nothing checks what the row shows when the page first loads. A page that writes nowrap="nowrap" could show unticked and the test would still pass. The user would see a flag that is set but looks off, and ticking it would be the only way to find out.

I am adding one check: right after the row is found, and before setItemValue, itemValue(row) must equal "true" for every page. It has to come before ticking, because after the value is set it would pass trivially. I still need to look at how the Format tab reads a flag into its row value. Any form of the attribute being present, whatever its value, should count as true.